The Modbus helper code can only build fixed 8-byte requests, and its CRC check works on specific fixed shapes. The new command-line tool for scripts needs to write several holding registers in one go, for example a block of raw words or a set-point. That requires a variable-length function 10 hex (write multiple registers) request. It also requires a way to check the CRC of a reply of any length. Without these, the tool cannot write more than what an 8-byte frame carries. It also cannot reliably flag bad replies, which have their own exit code.

Today the request builder is BuildRequest. It returns a std::array of 8 bytes: slave, function, two 16-bit fields high byte first, then the CRC-16 of bytes 0..5, low byte first. The CRC is table-driven from CrcTable. The existing check, CrcTestPasses, and the CRC16 mentioned in the header probably carry an 8-bit count or assume a particular layout. The header comment describes the new routine as "the same CRC as CRC16, without the 8-bit count." Neither BuildRequest nor that check can handle a frame whose length depends on how many registers are written.

I'll add a Crc16 over a std::span of any length, using the same 0xFFFF seed and table step. The write-multiple builder and a general FrameCrcValid can then share it. Stretching BuildRequest is the wrong move because the function 10 frame is variable length, so it returns a std::vector. The header has to include <vector>. The frame is slave, 0x10, address high then low, quantity high then low, byte count (2 × quantity, bits 7..0), the values high byte first, then the CRC low byte first. I reserve 9 + 2n bytes. I don't clamp the quantity. The contract leaves it to the caller to stay within 123 values, and the CLI parser should enforce that before anything is sent. FrameCrcValid returns false below 3 bytes. Otherwise it compares the CRC of all but the last two bytes against the trailing pair, read low byte first.

Crc16 is defined after BuildWriteMultipleRequest in the file. That's fine because the header declares it. Tests should pin down three things. First, a known function 10 frame byte for byte, including the CRC order. Second, that Crc16 matches the existing BuildRequest CRC on its first six bytes. Third, FrameCrcValid: true on a built frame, false after flipping one byte, and false for lengths 0 to 2.